The test fixture's audio sources all play one steady 440 Hz tone. A listener, or a test, therefore cannot tell which moment of a station it is hearing. That makes it impossible to check time-shift behaviour end to end: whether going back 10 seconds, jumping to live, reaching the oldest kept audio, or resuming a held pause actually lands at the right point. We need a fixture source whose audio itself shows how far into the stream it is, so playback position can be verified by ear.

Right now launchSource builds a gst-launch pipeline that begins with a fixed test tone followed by audioconvert. It then adds taginject and the encoder, and the encoder depends on whether the mount is Ogg. Nothing in the sound changes over time. I want a mount whose name contains "steps" to send a tone that stays at pitchAt(k) for all of second k in a cycle of kStepCycleS seconds. That way the test can read the pitch through the meter and work out heardSecond.

Making the pitch change inside GStreamer would be awkward. Instead I write the whole cycle once into steps.raw in the fixture's directory. It is 16-bit mono at 44100 Hz, and I build it by accumulating phase so the sine stays continuous where the pitch steps. If the file already exists I reuse it. If it cannot be written, I return fail with the path. To play it, multifilesrc loops the file into rawaudioparse with explicit caps, and clocksync paces it to real time. Without clocksync the file would be pushed as fast as possible, and second k would no longer mean wall-clock second k. The audio is then converted to two channels so the rest of the pipeline gets what the 440 Hz branch feeds it. The taginject and encoder steps after this point stay the same.

I also record m_stepsStartMs from m_uptime when the source starts. With that, stepsSecondNow can say which second is being sent, giving the test an upper bound on what is live. The header gains kStepCycleS, pitchAt and these timers. The MPRIS/keyboard test has to pin down several results: back 10 s shifts the heard second by -10 and shows "−0:10"; forward from 10 s behind shows "Live"; Shift+Left lands on the oldest second; and a held pause resumes where it stopped. All second comparisons must wrap around the cycle.